The code that loops over fitness cases describes the same idea three different ways. One module has its own rule for a case count fixed at compile time. The expression evaluator keeps a private constant for gep's ten cases. The fitness header has a third version and also spells out its own two-case vector type with byte copies. If the unrolled case count or the rule ever changes, these copies can quietly drift apart. I want one shared definition of how a fixed or run-time case count is chosen, used the same way everywhere, with the fitness results left exactly as they are.

In this header, AnyCaseCount is 0 and UnrolledCaseCount is 10. CaseCountOf takes a span and returns its size when Cases is AnyCaseCount, and Cases otherwise. LinkGene's even-count path declares a local CasePair vector type and moves two doubles at a time in and out with std::memcpy, which is the only reason cstring is included. The arithmetic functions have their own detail::CaseCount, which tests Fixed > 0 rather than comparing with a named constant. The expression evaluator has a private DefaultCaseCount of 10. All three encode the same rule and the same count.

I will move AnyCaseCount, UnrolledCaseCount and CaseCountOf next to the shared CasePair definition, since the pair-wise loops already depend on that header. CaseCountOf will take a plain std::size_t instead of a span. The evaluator and the arithmetic helpers work from raw pointers and a count, so a span-taking version would not fit them. Callers here and in the fitness function just pass modelOutput.size(). detail::CaseCount and DefaultCaseCount then go, and the evaluator dispatches on UnrolledCaseCount. LinkGene's pair loop becomes one line built on the shared pair load and store helpers. I still need to check that LoadPair and StorePair make no alignment assumption, because the memcpy they replace made none.

LinkGene's fallback loop will simply run to modelOutput.size(). That branch is taken for AnyCaseCount and also for an odd fixed Cases. For an odd fixed count it stops being a compile-time bound. The result only stays the same if the span's length equals Cases, which I believe callers guarantee. The only fixed count in use is 10, which is even, so nothing that runs today should change speed. The evaluator still calls EvaluateNodes<0>, and 0 is AnyCaseCount, so that call behaves the same. The comments that say "when not 0" should now say "unless AnyCaseCount".

Tests should confirm that chromosome fitness and model outputs are bit-identical before and after for the ten default cases. They should do the same for a case count taken at run time, including an odd count, so that both the unrolled path and the general path are exercised. They should also cover division where a divisor is zero and where a sum overflows, since those paths read the shared count.